The empty-folder scan and removal should never delete a folder that is the top of a file system, such as a mount point, a bind mount or a volume root. Such folders should be kept and reported as protected, not excluded. Deleting or emptying a mounted file system's top by mistake is a serious hazard.

The rules for protecting folders now need to know whether a held root is the top of a file system. That knowledge belongs to HeldRoot, which today tells its path, its identity and whether it is still linked. So HeldRoot gets a pure virtual query for this. The Posix and Win32 roots implement it for real. When the answer cannot be worked out they report true, so that doubt leads to keeping the folder. Every test double has to implement the query too, and this fake file system is one of them.

In the fake, I follow the rootIdentity and rootGeneration fields and add a plain flag, rootIsFileSystemTop. It defaults to false, so existing tests keep their behaviour. The fake held root then reports the flag directly. Tests should set the flag and check two things. DeleteFolder on the root, or on anything under it that the protection rules cover, should return Protected. The scan should note Protected rather than Excluded for those folders.